Depth sorting of faces and objects uses a general comparison sort. That gets slow when there are tens of thousands of faces. Sorting large lists should be faster, and the result must be exactly the same back-to-front order, with equal depths (including -0 and +0) kept in their original order. The depth sort also has to be directly testable.

SortByDepth takes (depth, index) pairs and runs std::stable_sort on the depth. It then writes the indices into order. That cost is O(n log n) with comparisons on doubles, and it dominates for big models. Depths are doubles, so I can map each one to a 64-bit key whose unsigned order matches the numeric order. For positive values I set the sign bit, and for negative values I flip every bit. I must turn -0 into +0 first, or the two would get different keys even though they are equal depths. Then I do an LSD radix sort one byte at a time, which is stable, so ties keep their order. Any byte position where all keys agree can be skipped. The radix sort only pays off for large inputs, so below a threshold, 4096, I keep stable_sort. -infinity maps to a valid key. NaN probably needs a separate look. d is no longer guaranteed to be sorted afterwards, so the comment must say that.

SortByDepth is private static, so a test can't call it. I'll move its declaration into the public section. The test should compare its output against std::stable_sort for several inputs: short and long lists, many ties, alternating ±0 with tiny values, values spread across magnitudes, and -infinity.